High-score names written by older versions of the game are stored in Windows-1252, not UTF-8. Today such a name (say "Müller" with a Latin-1 ü) reads as replacement characters. Any later save then writes those replacement characters back, so the original bytes are lost for good. Names should read the way Windows reads them: bytes that are not valid UTF-8 read as Windows-1252, and a matching pair of quotes around a value is not part of the name. A save must leave every existing name's bytes as they were. A name typed with leading blanks, a tab, quotes or a byte-order mark must read back exactly as typed.

Right now `tableOf` turns each stored Name value into text with `QString::fromUtf8`. Invalid bytes become U+FFFD, and the field keeps only eight characters of the result. The tests pin this down: "\xFF\xFE\x80abc" reads as three replacement characters plus "abc", and a UTF-8 sequence cut off at the end of the value gives two of them. That is harmless for display, but `entriesOf` writes the table back out. So the first save after loading an old file replaces "M\xFCller" with the UTF-8 bytes of replacement characters. The real name is gone, not just shown badly.

The fix I want is to decide the encoding per name. If the bytes are valid UTF-8, they are UTF-8, as the game writes new names. Otherwise they are Windows-1252, which is what older files used. I also need to remember which encoding each name was read in, so that a save can write it back the same way. I considered always writing everything as UTF-8 after reading it correctly. But then a save would still change the bytes of names the player never touched, and an older version reading the file would show them differently. Keeping the encoding per name means a save changes only the name just entered.

For Windows-1252 I use a 32-entry table for 0x80 to 0x9F. The five bytes the code page leaves undefined map to the C1 controls of the same value, which is how Windows reads them. Every byte then reads as exactly one character and maps back to the same byte. The reverse mapping can fall back to '?', but that should never happen, because the text came from those bytes. `QByteArrayView::isValidUtf8` settles the edge cases. An encoded surrogate (ED A0 80) and a truncated sequence both count as invalid and fall to Windows-1252. A leading EF BB BF is valid UTF-8 and stays as U+FEFF, not stripped.

Quotes are the second half. Windows drops a matching pair of quotes, single or double, around a value, and reading a value drops leading blanks. So quoting is the only way a name can keep the blanks it starts with. Reading strips one pair only when the value has at least two bytes and begins and ends with the same quote character. A lone quote, or mismatched quotes like "\"Bob'", stays as it is. The writer probably also has to add quotes whenever a name starts with a blank, a tab, a byte-order mark or a quote character. That way reading undoes exactly what writing did. I still need to check that code path and the padding it produces.

The existing data rows for invalid UTF-8 get new expectations, and new rows cover the following:
- a Latin-1 name
- the five undefined bytes
- the truncated sequence and the surrogate
- the byte-order mark
- the quote rules

One test writes a mixed file: Windows-1252 names padded to nine characters alongside a UTF-8 name. It checks how they display, including "€uro…" from 0x80 and 0x85. It then saves a new score at place 1 and checks the exact bytes afterwards. The top entry is unchanged, the new name is in UTF-8, and the names moved down keep their original bytes. Rereading the file must give the same table.

A second, data-driven test saves a typed name, reads it back, and compares the name field. It then saves again so the name moves down one place and checks the field once more. This covers leading blanks, a tab, a byte-order mark, both quote styles, a quote after a blank, an accented letter, and characters that Windows-1252 also has, such as € and ü. That last case makes sure a new name still reads back as typed even when it would fit in the old encoding.